The road-test files for the format dialogs each carry their own copies of the same small helpers. There is a Point struct with a function that walks a graph's dataset into a vector of points. There is a routine that picks an option menu entry with real clicks. The copies have already drifted: one points_of always reads g->first, another takes a dataset and also primes the data function. This test file, the bands/overlay road, keeps its own copies. It should use the shared versions so that a fix or change to how points are read or menus are picked lands in one place.

This test file defines its own Point struct and points_of(GoGraph*), which always reads from g->first. It turns off tuple autoincrement, walks goprop_go_next_point until GT_S_END, keeps non-null x/y pairs, and restores the autoinc setting. It also has a local choose(option_menu, entry). That helper clicks the option button gadget, waits for the entry to be viewable, clicks it, and then pumps until the menu history is the entry and the pulldown is unmanaged. The fixture in another test file has a static choose_entry with exactly that body, and the axes road file has yet another points_of that takes a dataset. So there are three copies of near-identical logic.

The shared road kit now gets a points_of(GoGraph*, int dataset) with the same loop. fdpick gets choose_entry with the same wait conditions as the old local choose. My job here is to drop the local Point, points_of and choose and to include fdpick.h. The callers change with it: the overlay test and the impossible-polynomial test each use points_of(g, g->first) where they read points, and fdpick::choose_entry(lw.gravity, lw.gravity_buttons[0]) for the legend gravity. Passing g->first explicitly keeps the behaviour identical to the old one-argument version, which hard-coded that dataset. Point presumably now comes from the kit header, since the kit function returns std::vector<Point>. I need to confirm that fdroadkit.h declares it and is already included here, or Point will be undefined.

I could instead have used the kit's new choose_nth(option, button, n). It finds the item by name inside the pulldown and waits on dlmain_get_option. But this test already holds the entry widget from lw.gravity_buttons. choose_entry also checks that the pulldown has gone away, which matters before the next interaction with the legend dialog, so it is the closer match. Keeping the old semantics exactly means the test's meaning does not shift while I deduplicate.

One edge to watch is name clashes. If other translation units in the same test binary still define a free points_of or Point at namespace scope, linking or ODR could bite. The axes file renames its wrapper to drawn_points, which keeps the GP_DATAFUNC priming separate from plain reading. The annotation file renames its choose to choose_nth and moves up and named into the kit. I should grep for any remaining local choose or points_of definitions elsewhere. The "pictures" and "the data" section comments stay, even though the data section becomes nearly empty apart from count_in.

No new test is needed. The existing overlay test and the impossible-polynomial test pin this down: at least 10 points in the first, exactly 5 in the second, and the gravity pick succeeding. If the shared helpers behave like the removed copies, these pass unchanged. If the shared points_of ever primed the data function or read a different dataset, those counts would catch it.